The event log's trim boundary is covered by two nearly identical tests: one where a write lands exactly on the trim size, and one where it stops a byte short. They repeat the same setup and differ only in the expected result. Also, only the at-the-edge case checks that no leftover ".trim" file remains. I'd like both sides of the boundary covered by one compact test that makes the difference obvious and checks the same things in both cases. A redundant stored-directory reuse test elsewhere can also be dropped.

Today `writeReachingTrimSizeKeepsExactlyTheLastBytes` pre-fills the log with `pattern(EventLog::TrimAt - line.size())`, appends one line, calls `drain()`, and expects only the last `EventLog::KeepBytes` of the combined content. It also checks that no ".trim" file is left. `writeStoppingOneByteShortOfTrimSizeLeavesFileWhole` does the same with one byte less and expects the whole file. It never checks for a stray ".trim" file. The two tests differ only by that one byte, so they belong together.

I'll loop over a shortfall of 0 and 1, using `SCOPED_TRACE` so a failure reports which side of the boundary broke. The expected value is picked from the shortfall: the whole content when short, or `whole.right(EventLog::KeepBytes)` at the edge. The ".trim" check then covers both cases. I'll use one message text for both iterations so the line length is the same. Instead of calling `drain()`, I'll let the `EventLog` go out of scope before reading the file. That relies on destruction finishing any pending append, which I should confirm in the class. It also means each iteration gets a fresh log that reopens the file. I also need to check that `writeAll` truncates, because on the second iteration the file already holds the first run's output.

Keeping separate tests would be the other way, but the repeated setup hides the single difference. In the directory tests, `goodStoredDirectoryIsReused` probably overlaps with `firstChoiceMakesAndStoresANewDirectory`, which already checks reuse on a second call. So I'll remove it.